The symbol library and class registry are reached through a `global()` accessor. That name suggests one process-wide instance. Yet tests already start each case with a fresh session, and the registries are meant to belong to that session. Every caller, this room benchmark included, should use the session-scoped accessor so the name matches the behaviour.

The benchmark fixture sets up its world in the constructor. It makes a temp data directory, loads shell.json, room.json and roomfx.json plus a generated bench library into `SymbolLibrary::global()`, then registers shell, room and `BenchWorld` classes on `ClassRegistry::global()`. Nothing here breaks. The problem is the name: "global" tells readers the library outlives a session. The test setups call `platform::Session::current().end()`, and their comments say that clears registries and the library. So `current()` describes these objects more honestly, and it sits next to `Session::current()`.

This is a plain rename at every call site. Every caller has to move together: the runner, the timeline builder, missingSymbols, the fuzzer, the other benchmarks and the test fixtures. I don't know yet whether `global()` is removed or left as an alias. I still need to check that. The library loads and class registrations here should stay the same. The most useful test is a plain build plus the existing suites. Those should show nothing still calls the old name and that behaviour is unchanged.